On a file system that keeps case but finds names in any case, such as FAT or macOS, the tree conversion can mistake another folder's POP directory for its own. A folder "Local.sbd/Inbox" can be taken as already converted because "LOCAL.SBD/Inbox" exists. Its conversion can also be written into "LOCAL.SBD". Either way two folders' mail gets mixed or a folder is silently skipped. Each such folder should fail with the existing "differs only in case" message. Separately, a mail directory path too long for the walk should be refused up front with its own error, before anything is written.

Today `look_at_destination` decides whether a folder's POP directory is "done before". It checks that a directory stands at the destination, then calls `lists_exactly` once on the whole destination path. That check only looks at the last name. On a case-folding file system, the earlier names can resolve to a directory of another case: the path for "Local.sbd/Inbox" succeeds through "LOCAL.SBD", and the last name "Inbox" lists exactly. The folder is then reported as done before when the mail actually belongs to another folder's tree. `make_parents` has the same gap in another form. When a parent directory is found rather than made, it is accepted without any check of how its name is spelled. A folder under "Local.sbd" is then converted straight into "LOCAL.SBD".

The fix I want is to verify every name between the POP directory and the end of the destination, not just the final one. In `look_at_destination` I walk `run.storage.destination` from `pop_length + 1`. At each '/' or at the terminator, I cut the string there, call `lists_exactly` on that prefix, and put the byte back. The first failure is reported as either unreadable or in the wrong case. Reaching the terminator means everything matched, so the function returns `PLACING_DONE_BEFORE`. The POP directory itself is not checked, because its spelling is whatever the user gave. Cutting the shared buffer in place avoids copying, but the byte must be restored before any return, including the failure path.

In `make_parents`, the case where the parent already existed as a directory now also runs `lists_exactly` on it. A mismatch fails the entry with the same text. I'll pull the long message into a constant, `IN_CASE`, so both places say exactly the same thing. A nonzero error still maps to "its place in the POP directory could not be read". I considered normalising names or comparing case-insensitively myself, but asking the directory listing is the only reliable answer on file systems whose folding rules differ.

For the mail directory, `check_directories` should refuse a path whose length plus 2 exceeds `TREE_PATH_CAPACITY`. That is the room needed for a slash and a name below it, and the check runs after the directory is confirmed and before the POP directory is looked at. The refusal passes error 0 and uses a new `MAIL_TOO_LONG` message, in the same style as `POP_TOO_LONG`. The test should spell the path with many "./" so that it is long only textually.

Tests need a fake that folds case below the POP directory, because the build host probably doesn't. It should pin down that a folder whose last name differs in case fails, and so does one whose parent does. The failure should come whether the entry is found as done before or while making parents. A correctly cased sibling still converts, and nothing is written into the other folder's directory: its contents must stay exactly the original message. An end-to-end test should show that the overlong mail path exits with code 2 and leaves the POP directory empty.